The system-log change code (256) is declared as a private local constant in several places, such as the campaign host and some views, and again in the app header. These copies can drift apart. The code for a system-log line should be defined once, next to the change-log record it belongs to.

Right now TMainFormCampaignHost::SystemLog passes a file-local kChangeText of 256 to RegisterChange when no OnSystemLog handler is set. The device-info and band-scan views each keep their own copy of the same number. The app header also defines kChangeText and kChangeFrequency. All of these describe one thing: the change codes of list 6, whose rows are TChangeRecord. So the natural home is db_records.h, beside TChangeRecord. The app header can then pull the codes in with using-declarations, so code that already uses app::kChangeText keeps building. I could have made the campaign host include the app header instead, but that would tie the campaigns layer to app-level declarations only to get one number.

In this file I include storage/db/db_records.h, remove the local constant, and call db::kChangeText. The anonymous namespace still holds a comment about the change code. It should go as well, or it will describe nothing. The value stays 256, so behaviour does not change. A test should confirm that a system-log line reaches RegisterChange with code 256 when OnSystemLog is unset.